Adding a folder to favourites drops it as a duplicate whenever an existing entry differs only in letter case. On Windows that is correct, because folder names there ignore case. On Linux and other POSIX systems, though, /tmp/x and /TMP/X are different folders, and the second can never be saved as a favourite. Merging into a stored list that was never loaded has the same problem. Duplicates should be detected the way the platform's file system compares folder names: ignoring case on Windows and exactly on POSIX. The tests should state the expected result for each platform.

Today addFavourite appends text unless containsIgnoringCase finds a match, and that check uses Qt::CaseInsensitive. The settings controller's add button (Button1Click) relies on it. So does SaveFavourites when it merges the session's entries into a stored list that was never loaded. As a result, "/two" is rejected when "/Two" is already stored, and "/B/" is rejected next to "/b/", on every platform. The controller test FavouritesAddIgnoringCaseAndEmptyEntryOnce enforces exactly this: it types a.toUpper() and expects the combo to stay at {a}. DismissedPromptSkipsLoadingAndNeverWipesStoredFavourites expects "/one\r\n/Two\r\n/three\r\n" no matter which platform the test runs on.

The cause is that case-insensitivity was hard-coded, although it is only right where folder names ignore case. I will add containsFolderName, which picks Qt::CaseInsensitive when platform::pathsIgnoreCase() is true and Qt::CaseSensitive otherwise, and route addFavourite through it. SaveFavourites then inherits the platform-correct merge without further changes. I will leave containsIgnoringCase in place rather than changing what it does. Its name promises case-insensitivity, and other callers may probably still want that, which needs a look. Normalising entries (lowercasing them, say) would be wrong, because it rewrites what the user typed and corrupts the stored file on POSIX. Comparing canonical paths on disk is also wrong: entries may name folders that do not exist, and "/not/a/folder" is added unchanged whether it exists or not.

In the controller test, I will first add `a` exactly as typed, which must be rejected on every platform. Then I add a.toUpper(), which lands only when paths do not ignore case. I will build the expected list `added` from {a} plus the upper-cased form on POSIX. The later expectations extend it with "/not/a/folder" and the empty entry. The saved file is `added` joined by "\r\n" followed by the rest. The empty entry must still be added exactly once, and adding must still neither select an entry nor change the output folder. I will rename the test to reflect comparing as the file system does. In the dismissed-prompt test, the saved bytes become "/one\r\n/Two\r\n/two\r\n/three\r\n" on POSIX and stay as they are on Windows. I will also update the comment that says the entry is already stored "letter case aside".

The favourites unit tests need matching treatment. AddingIgnoresLetterCase becomes a platform-conditional check that also confirms an exact duplicate is rejected. ListNeverLoadedDoesNotWipeTheStoredOne expects "/B/" to survive on POSIX. The header comments for SaveFavourites and addFavourite should describe the new comparison rather than "letter case ignored".

Both test files need the platform/code_page.h include for pathsIgnoreCase. The tests should pin down four things: an exact duplicate is always rejected, a case variant is rejected only where paths ignore case, the order of entries in the file is preserved, and the merge of a never-loaded list follows the same rule.